Text that comes from a file or the command line, such as a firmware package's release name, a folder name or a package error, reaches the terminal through a path that reads stray non-UTF-8 bytes as Latin-1. That path also does not escape the Arabic letter mark or the LRM and RLM marks. Such text should print with every byte kept and readable, and with no invisible direction control left raw, so the operator's terminal never misreads it.

Today the station's Safe widens UTF-8 with FromUtf8 and passes it through TerminalText. EscapeControls works on UTF-16 and, going by its comment, escapes C0, DEL, C1 and the direction overrides and isolates. It does not mention the marks U+200E, U+200F and U+061C. FromPeerText turns any byte that does not start well-formed UTF-8 into a Latin-1 character, so after the round trip an invalid byte like 0xE9 probably looks like a valid é. I want a UTF-8-in, UTF-8-out EscapeControlsUtf8 that prints every such byte as \xHH. I'm pulling the validation loop out of FromPeerText into WellFormedAt, plus AppendUtf16, so both paths share one definition of overlong forms, surrogates, truncation and the U+10FFFF limit. I'm not writing a second decoder.

EscapeControls gains the three marks, and the header comment now lists the ranges. The callers change too. Safe calls the new function directly. The Firmware line in PrintSummary goes through Safe, and the CLI's package-refused error uses the new function. Tests should pin down several cases. A lone 0xE9 gives \xE9, and a truncated three-byte sequence shows each byte. Overlong C0 80 and an encoded surrogate are escaped, valid CJK and emoji pass through unchanged, and RLM shows as \u200F.